Importing a database table or query into the string grid has three problems. A table name with blanks or a reserved word fails, and any name is pasted into the query text unchanged. If reading fails part way, for example on a damaged page, the grid is left half-loaded. Rows from an earlier, larger load can remain below the new records. Loading should leave the grid either fully replaced by the records read or unchanged. Running out of memory should produce a clear file error instead of a bare allocation failure.

Today `LoadFromMDBSQL` opens the connection and the record set, then immediately calls `BeginUpdate` and starts changing the grid. It sets the column count and writes the field names into the last fixed row. Only when `RecordCount()` is positive does it size the rows up front. After that it walks the records, growing the grid by one row whenever the next record falls past the end. `LoadFromMDBTable` builds its query as "SELECT * FROM " followed by the raw table name.

That structure causes each of the complaints. The grid is modified while records are still being read, so an exception from `MoveNext` or `Value` on the tenth thousand record leaves the new header, the new column count and a partial set of rows in place. The `EndUpdate` guard only closes the update; it restores nothing. When the record count is not known ahead, the row count is never cut back, so a previous load's trailing rows survive under a shorter result. The unquoted table name breaks on names like "Order Details" or a reserved word, and the name becomes part of the query text.

I'll split the work into two phases. First, read everything into a plain structure of field names and records of strings, with the grid untouched. Only after the connection and record set are closed do I apply it. I could instead snapshot the grid and restore it on failure, but that doubles the work for the normal case and still touches the grid during the read. Reading first keeps the grid change short and entirely in memory, where little can fail. The cost is holding every record at once. So I'll catch `std::bad_alloc` around the read loop and rethrow it as `office::EOfficeFileError`, naming the query, the file and how many records were read. NULL values keep their current meaning: an `ActualSize` of zero gives an empty string.

On the grid side, I want the cell-loading work to run under the same update handling the text-file loaders use, so I'll call `LoadCellsUnderUpdate` from the text-file support header. I still need to check what that helper does beyond begin and end update. The row count becomes `FixedRows()` plus the number of records, with a minimum of one row. With zero records I load empty strings into that single row so its cells pass through `LoadCell` like any other, rather than keeping stale text. `std::max` needs `<algorithm>`, which this file does not include yet, so I should add it rather than rely on it arriving through another header.

For the table name, the office database layer needs a `QuoteSqlIdentifier` that wraps the name in double quotes and doubles any embedded double quote. With that, any name refers to a single table. Quoting it as a string literal instead would be wrong, because the database would compare a literal rather than name a table. That function and its declaration live beside `TRecordSet`, and both need adding there.

Tests should cover several cases:
- A table whose name has a blank, one that is a reserved word, and one containing a double quote all load.
- Loading a short table after a long one leaves exactly the new rows.
- An empty table gives one empty data row with the header still set.
- With no fixed rows, no header is written and the data starts at row zero.
- A query that fails mid-read leaves every cell, the row count and the column count as they were before.